When a picture of a board is made from the command line, messages other than errors that come up while reading the board are silently dropped. The user should see them, together with the board file's name, while the picture is still made. The help text should also state the exit status for the picture option.

Right now voerUit opens the board, takes the collected messages from omgeving.neemMeldingen() and looks only for one with the Critical icon. It writes that one as "kwintelvlak: …" and returns 1. Every other message, such as more wires than a module has outputs, is thrown away, and the picture is made as though nothing happened. The window shows such a message and then shows the board, so the command line should pass the message on and keep going rather than stop.

I am keeping the Critical case as it is: stop, with no picture of half a board. For other messages I write a line that names the board through QDir::toNativeSeparators(bordNaam), so it is clear which file it is about, and then continue. The newline flattening is needed in both paths, so I compute it once. In the help text the --afbeelding exit statuses go next to the --toets ones. A test should check that a board with too many wires still produces the picture and exit code 0, and that the message appears on fout.